The CVODE (Gear) solver gets stuck when a switched rate chatters. Take a feed that is on while S < 2, set against a use that pulls S below 2. Once S reaches 2, both branches drive it back across the threshold, so the switch flips at every step. At tight tolerances this costs millions of derivative evaluations. The solver should instead hold S on the threshold, with the feed on only for the fraction that balances the use. It should leave that state as soon as one branch alone no longer drives S back. Triggers of events executed at every step should also be located in time.

Today the stepper watches switch conditions that are not "1", plus the triggers of events whose Execute is not "Always". After each CVODE step it bisects between stepStart and the step's end to find where a watched value changes. It then rewinds to stepStartState and sets forcedStop/thenStop so that CVODE steps up to the change and restarts there. That handles a clean crossing. A condition such as MA < 2, whose rate pushes the state out and whose alternative pushes it back in, is different: it is crossed again right after every restart. The solver then crawls along the surface with tiny steps. Triggers of "Always" events are never watched, so a signal that such an event switches on at TIME > 1 is not located either.

I want Filippov sliding rather than hysteresis or smoothing, because those change the model's answer. For a condition Left < Right (or >), I split it into its two sides and compile each side. At the located change, I evaluate both branches' fields with the condition held. That needs a way to force a conditional term to its rate or its alternative in the interpreted model, which is what HoldCondition does. I then take the rate of change of Left − Right along each field by a forward difference, with dt scaled by the largest relative component of the field. The solver slides when the rate drives the state out of where the condition holds and the alternative drives it back in. While sliding, the derivative is f0 + β(f1 − f0), with β = rate0/(rate0 − rate1), or 0.5 when the rates are equal. β is clamped to 0..1 in the derivative. After each step I check the unclamped β, and the slide ends when it leaves 0..1. It also ends when Run sees a real state change. Any end of the slide sets cvodeRestart.

Several things must change alongside this. The compiled sde module cannot hold a condition, so the interpreted path has to be used while sliding. While a switch slides, its condition value in ConditionsAt must be a constant so that its flicker is not taken as a change. Candidates are recorded only when a bisection finds a change. They are tested only when the run restarts exactly at slideFrom, and dropped once time passes it. "Always" event triggers become watched unless they draw random numbers, since re-evaluating those during bisection would not be repeatable. A trigger that fails to parse is not watched.

The bisection also has a gap. When lo never moves off stepStart, the change lies right after the step's start, and the current code does nothing. I want it to redo the step up to hi alone, with no thenStop.

I also want to move the passing of forcedStop out of the locate routine and into the step itself. The tiny-step branch, where stop − now is within 1e-13 times max(1, |now|), returns before stepped is set. The locate routine then returns early, so forcedStop is probably never advanced on that path. Passing it in both places fixes that. Clearing stepped after a redone step also keeps the check from running twice on that step.

The test should pin down the feed/use scheme at rtol 1e-4, 1e-6 and 1e-8. S should follow the exact piecewise curve within a weighted error below 20: it falls to 2 at t0 = 15 − √176, stays at 2 until 15, then rises quadratically. Signal should read 1 exactly for t > 1. Derivative evaluations should stay under 50000.